The check that decides whether a path is a full drive or network path is hard to trust at its edges. Any-case drive letters should count; drive-relative names like "C:Tolvik.exe" and non-letters before a colon should not. The library search folders depend on this, and the tests should cover these edges.

Today IsFullPath computes two conditions, each guarded by its own size check of at least 3. The drive condition folds path[0] to lower case with | 0x20, compares it against 'a' and 'z', then requires a colon and a separator. The network condition requires two leading separators. Because the bounds checks are repeated and the fold is done twice, it is hard to see that "A:", "z:", "1:" and "{:" are handled correctly. I want one bounds-checked accessor that yields L'\0' past the end, a single folded letter, and one decision. When there is a letter and a colon, the answer depends only on the third character being a separator. Otherwise it depends on the first two being separators.

One edge does shift. A path made only of two separators now passes without the old length-of-3 requirement, so that still needs a look. The tests in ShellRules should pin down the letter bounds: "A:\\" and "z:/" are accepted, while "1:\\", "{:\\" and the drive-relative "C:Tolvik.exe" are rejected, along with the existing UNC and empty cases.